The header comment on the RS-232 link settings says a link session (LinkState) holds them, but that is no longer where they live. The main window owns the settings in use, and a command-line run keeps its own. The comment should say so, so readers are not sent to the wrong place.

The comment above the RS-232 settings explains their life cycle. They are read from the settings file at start and changed by the Configuration dialog, and the exchanges get a copy taken on the caller's thread. It also claims the link session holds them and points to LinkState. Ownership now sits elsewhere: the main window keeps the settings in use, and a command-line run keeps its own. I only need to correct the sentence about who holds them and leave the rest unchanged, including the copy-on-caller's-thread rule and the description of the "RS232" section keys. I should probably check that no other comments still refer to LinkState holding these settings.

This is a comment-only edit, so nothing needs testing. Behaviour stays the same. The only check is that the file still builds and the comment matches where the settings actually live.